On Linux, the VST3 editor opens its web view at the host's size in CSS pixels and ignores the content scale the host reports. On HiDPI displays the editor window comes out too small and the page draws at scale 1. The editor should open at the scaled window size and render at the host's scale, as the Windows editor does.

The Linux editor platform currently hands args.width and args.height straight to LinuxWebView::Open. It never passes args.scale, so the helper process keeps its default scale of 1. The delegate now keeps the editor size in CSS pixels and the window size in physical pixels, with SetEditorSizeFromHost taking window pixels. That makes it inconsistent for Linux to open the X11 child at CSS size. I convert both dimensions with ToWindowPixels from DisplayScale.h, matching what the WebView2 path does in its constructor.

I call view->SetContentScale(args.scale) before Open, not after. LinuxWebView stores the bounded scale in mScale, and once the helper is up, Open sends a kScale frame if mScale is not 1. Setting it first means the helper gets the scale on start and never draws a frame at the wrong scale. LinuxWebView also bounds the scale itself, so an out-of-range args.scale is probably rejected there and the previous scale is kept. A test should check that a scale of 2 opens the window at double the CSS size and sends the scale frame, and that a scale of 1 sends no such frame.